Resuming a game from its record fails whenever the bidding is not over: it throws "Partita non ripresa: la licitazione non è finita". A game saved mid-bidding should resume in the bidding. Resuming also never says who acts next, so callers have to work it out themselves. A game saved right after the bidding closed, before any card is played, always resumes at trump choice, even for a variant that closes the bidding differently. On top of this, game states are bare integers from 0 to 9, which makes code and tests hard to read. States should be named values.

Right now `Partita::Riprendi` returns nothing and rebuilds `stato` as an integer from the record. It throws if `r.chiamante < 0` or more than one player is still bidding. With five cards on the table it picks 7 or 6, depending on whether the trump is named. A finished game gets 8, an unnamed trump gets 4, and anything else gets 5. Everywhere else in the class the same magic numbers are assigned: 1 after dealing, 3 when bidding closes, 4 for trump choice, 5 for play, 6 and 7 around collecting a trick, 8 for scores, and 9 for inactive. `CambiaStato` only accepts 0 and 9.

The numbers are the first thing to fix. I'll introduce a scoped enumeration with one name per state and convert every assignment and comparison. `CambiaStato` will take the enum and still only allow `Distribuzione` and `Inattiva`. `Punteggi` will check for `StatoPartita::Punteggi`. The enum is scoped, so mixing it with an int won't compile. That is what I want, because it forces every caller to be updated. The tests comparing `Stato()` will switch to the named values. The UI helper that exposes the state as an int, with -1 for no game, keeps its int return and needs an explicit cast. The header declaring `Stato()`, `CambiaStato` and `Riprendi` has to change too.

For `Riprendi`, unfinished bidding isn't an error. The record already holds everything needed to continue, so I'll set `Licitazione` and return `r.turno`, the seat whose turn it is. The function will return the next player in every branch, like `Inizio`, `Licita` and the other step functions do. That way a caller can resume and carry on with one consistent contract instead of reading the record itself. Changing the return type from void to int means every call site needs a look. Callers that ignored the old void result still compile, but they should probably use the value now.

The unnamed-trump branch needs splitting. If `NumeroCarteGiocate()` is zero, the bidding has ended but nothing has been played. The right state is then `FineLicitazione`, so the next step goes through the virtual `FineLicitazione()`. The base class moves to trump choice. `PartitaPrimaManoAlBuio` sets `BriscolaAssente` and goes straight to play. Forcing `SceltaBriscola` here, as the code does today, would skip the variant's own way of closing the bidding. If cards have already been played, trump choice stays the state. In both cases I'll return `r.chiamante`, since the caller is the one who names the trump. In the `FineLicitazione` case the next step returns its own seat anyway.

The order of the other checks stays as it is. A full table comes first, because once the trump is named the trick only needs collecting. In a face-down first trick the hand-end step would ask for the trump again, so that case skips `FineMano`. A finished game resumes at `Punteggi`, and everything else resumes at `Giocata` with `r.turno`. Each branch returns early instead of falling through an if/else chain, which keeps the returned player next to the state it belongs to.

Tests should cover several cases. A record mid-bidding should resume at `Licitazione` with the current turn and no exception. A record with the caller set, no trump and no cards should give `FineLicitazione` and the caller. Then the following step should reach `SceltaBriscola` in the base game and `Giocata` with an absent trump in the face-down variant. A full table should give `RaccoltaMano` or `FineMano` depending on the trump, and a finished game should give `Punteggi`. The existing semaphore tests should pass unchanged apart from the named states.